The Python binding for the Silero VAD ONNX runner defines every read-only attribute (provider, model_path, config, session, the private _ort, _providers, _actual_provider, _h, _c) with a hand-written lambda that only returns a member. The threshold and sample_rate setters also repeat the same "take a py::object, validate it, assign it" wrapper. This is verbose and easy to get wrong when fields are added. The goal is a shorter, declarative binding with the same behaviour: the same attribute names, the same read-only attributes, and the same validation and error messages on the two writable properties.

Right now each exposed read-only field of SileroVadOnnx goes through def_property_readonly with a lambda such as returning r.model_path_ or r.h_. "provider" and "_actual_provider" both return actual_provider_ through separate lambdas. The threshold setter takes a const py::object& and calls pyb::require_number(v, "threshold"). The sample_rate setter does the same with pyb::require_int(v, "sample_rate"). None of the read-only lambdas adds logic, so they are just boilerplate.

For the read-only fields, I plan to use pybind11's def_readonly with member pointers. It reads as a plain field listing and keeps the docstring on "provider". One thing to check: a lambda returning by value copies the member, while def_readonly returns a const reference under reference_internal policy. For strings and the config struct that should look the same from Python. For ort_, session_, h_ and c_, whose types I still need to check, a reference tied to the owning object may behave slightly differently from a copy. For example, a held array might now be a view rather than a snapshot. That probably makes no difference, but I want to confirm it.

For the setters, I would rather not copy the validate-and-assign lambda each time. I plan to rely on the pyb::Number<"threshold"> and pyb::Int<"sample_rate"> parameter types, where the field name is a template argument, so the type caster does the validation and the lambda just assigns. This depends on those wrappers existing in the pyb helpers as typed casters. They need to convert implicitly to the member types and give the same errors that require_number and require_int produce today. That probably means string-literal template parameters and custom type_caster specialisations, which have to be in place or added alongside this. Keeping the field name in the type means error messages can still name the attribute.

Tests should check that every attribute name still resolves and that assigning to any read-only one raises AttributeError. Setting threshold to a float or int should work and setting it to a string should fail with the same message as before. sample_rate should reject non-integers, including floats and probably bools if require_int did. "provider" and "_actual_provider" should return the same value.